Scanning a downloaded member page still has a memory problem. The file path reads in chunks, but it keeps a whole line in memory, so a page with one very long line costs as much memory as that line. The page also cannot be scanned from bytes that arrive in arbitrary pieces, such as off a download. I want a page scanned as it arrives, in pieces of any size, with exactly the results of the whole-text parser. The edge-case tests and the fuzzer should prove that.

Today the EdgeCases test runs each case two ways. One is parsePageText on the whole page. The other is parsePageFile, which reads in chunks but hands the scanner one complete line at a time. The scanner's tests look a few characters ahead of a scan position, up to "<table". A clock time looks back at its minute digits. So a piece boundary can fall inside a tag, a time or a CR LF. In that case the streaming path has to carry those few characters over to the next piece rather than hold the line whole. The line-start checks in clockValue (colon at position 1 or 2) then need to count from the line's real origin, not from the index into the stretch.

I'll add a third way, "pieces", to the existing loop and not write a separate test. That way every edge case, with each line ending (none, LF, CR LF), runs through the streaming path. The trace label ends with the way's name. I cut the page into pieces of 1 + at % 7 bytes. The sizes then vary and the boundaries land in every kind of awkward spot, yet the run stays deterministic.

The loop stops feeding once feed reports the 42nd time is taken. Otherwise it calls finish, and the result must equal c.read. PageOk and every cell must match the expected values too, just as they do for the other two ways. The fuzzer gets the same check with a step taken from the first input byte, comparing times and PageOk against the whole-text result.